Every test that reads the shared test corpus skips itself quietly when the corpus folder is missing. On a developer's machine that is fine. In CI it is not: a broken checkout or a misconfigured corpus path turns dozens of PNG, JPEG, GIF, TIFF, JP2 and conversion tests into skips, and the run still goes green. We want a missing corpus to fail these tests when running under CI=true, while still skipping locally. The message should say where the corpus was expected.

Right now each corpus-dependent test in this PNG file opens with the same guard: if CorpusDir() is empty, GTEST_SKIP with "no corpus". CorpusDir() returns "" when PRESSOLA_CORPUS_DIR is not defined, and probably also when the configured folder does not exist. The same check is copied into the JPEG, GIF, conformance and portable/classic reader fixtures, and the JP2 and TIFF suites say "corpus absent". In a few spots the check is instead whether the CorpusRows result is empty. So there is one behaviour, skip, and no way to tell a laptop without the corpus from a CI job whose corpus went missing.

I am putting the decision into a single REQUIRE_CORPUS() macro in the shared test header. It checks CorpusDir(). When CI is exactly "true" it calls FAIL(), and otherwise it calls GTEST_SKIP(). Both messages name PRESSOLA_CORPUS_DIR, or a placeholder when no folder is configured. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing function. The do/while(0) wrapper keeps it usable as a statement. The same rule means it only works at the top level of a test body, a SetUp, or a void helper. In SetUp, a failure still ends the test because gtest records it.

In this file the job is just swapping each of the five guards for the macro. In the JP2 and TIFF corpus tests I also move the check ahead of CorpusRows. As written, those tests would skip whenever the row list is empty, even in CI, so they would miss exactly the case this is meant to catch. To test it, run once with CI=true and no corpus and expect failures that include the path, and once without CI and expect skips.